Today the start-up only creates a handful of components: settings, seasonal handler, geo math, sim status, sound engine and custom commands. Everything else (text menus, object lists, quad tree, sim bubble, jetway, VDGS, gate number box, injection, linked objects) is only logged as "Initializing…" and never built. At shutdown only that same handful is released. Bring up all components at start-up and release all of them at shutdown except the settings. Release them in an order where nothing outlives what it depends on.

Right now ReleaseAtShutdown stops the radio click and then resets, in order, the seasonal handler, geo math, custom commands, sim status and sound engine. That matches the short ConstructComponents, which leaves the other components as log lines only. Once construction creates the full set, the shutdown has to release the full set too. The order matters. Object lists, protection zones, the quad tree, probes and the sim bubble hold timers and sounds that point at the status flags and the sound engine. So they go first. Geo math, the aircraft config and parameters, the commands and sim status come next. The registry, folder manager and the AI, IK, jetway, VDGS, gate-box, injection and linked-object handlers follow. The sound engine goes last. The settings stay, as the header says.

The two text menus don't fit the pointer-in-a-record pattern well. The construction code only needs them to exist, so I'll make them function-local statics behind StandMenu() and TriggerMenu(), declared next to RadioClick(). The header comment on ReleaseAtShutdown needs updating. A test should check that after ReleaseAtShutdown every member except settings is null, and that no object timer fires after the status or sound engine is gone.